SUBSCRIBE and UNSUBSCRIBE requests reach GUPnP without any check, so a head unit can name any callback URL and the device will then send its events to whatever host that names. Event requests that are malformed, or whose callbacks lie off the local link, should be refused with the proper UPnP status before GUPnP sees them.

Request screening here already works by small functions such as pathStatus, which returns a status to refuse with or 0 to let a request through. I follow the same shape with subscriptionStatus, taking the request Kind, the SID, NT and CALLBACK headers (null when absent), and the server's own IPv4 address with its prefix length. A SID that arrives alongside NT or CALLBACK gets 400. An UNSUBSCRIBE without a SID, or a new subscription whose NT is not "upnp:event", gets 412. A new subscription also gets 412 unless its CALLBACK holds between one and HttpLimits::maxCallbacks angle-bracketed http URLs with a dotted IPv4 host, an optional port and a path, inside the subnet, and each URL fits within HttpLimits::maxCallbackLength.

Tests should cover each of these edges: a renewal carrying only a SID, hostnames and IPv6 hosts, a fifth callback, a callback one byte over the length limit, and addresses just outside the prefix. The definition still has to be written, and the request handler needs to pass in the headers and the link's address, which probably means looking at how it learns the interface prefix today.